In the condensed list, every block that closes with averages makes its own trip to the database for that assortment's sums, and assortment 1 makes two. A list with many assortment blocks therefore pays for the same kind of query again and again while the report is being written. The sums for all assortments should be fetched at most once per list and reused by every block. Lists with statistics switched off, or with only assortments that have no averages, should not query at all. The averages on the sheet must stay exactly as they are now.

Right now, whenever the loop in WriteVerdichtet hits an assortment change, and once more at the end, it calls schreibeDurchschnitte. That returns early if lStatistik is off. Otherwise it maps the assortment to a code, using 0 when layoutOf gives Layout::Keins, and calls WriteDurchschnitte. For codes 1 to 6, readSums runs the statements from durchschnittSql. Code 1 runs a second statement so the KLST 3 volume can be added to the cubature. So the number of queries grows with the number of blocks, not with the number of lists.

The other side of this is ready to work with a single recordset. blockDurchschnittSql, built from r.state.Bedingung, returns one row holding every code's sums under names of the form D<code>_<alias>, with D1_GKUB3 for the KLST 3 part. There is also a WriteDurchschnitte overload that takes that recordset. So I will keep a std::optional<db::Recordset> in WriteVerdichtet and pass it by reference into schreibeDurchschnitte, which fills it the first time it is needed. I load it lazily instead of before the loop so that no query runs when statistics are off or no block has a code from 1 to 6. For that reason the range check has to happen in schreibeDurchschnitte, before the fetch, and not only inside WriteDurchschnitte. Unknown codes still write nothing, not even an empty row. Reusing the row across blocks assumes r.state.Bedingung does not change while the list is being written. That is probably true, but I still need to check it.

The two-argument WriteDurchschnitte stays for other callers. It now runs the block query once per call, so those callers do not gain anything, but their output does not change.

A test should compare the averages for each code, 1 through 6, including the length/pieces versus volume split for code 1, against the current output. It should also count the queries: exactly one per list when several blocks write averages, and none when lStatistik is false or every block has an unknown assortment.